When a load fails, the viewer cannot tell a lost service connection apart from a service that answered with a refusal. The status bar should show whether the service is reachable. For that, every finished load has to report whether the failure came from a broken or missing connection, or whether the service actually replied.

The LoadQueue worker fills in result.error in three failure cases. The factory may give no client. The client may not be connected. Or an exception may escape the job. A successful call to job(*client) returns whatever the job produced. None of these paths records why the load failed, so anything listening to finished cannot keep a connection indicator honest. I will add an unreachable flag to the result. It is set on the no-client, not-connected and exception paths. The exception path resets the result first, so the flag has to be assigned after that reset.

When the job does run, I will not trust the job to set the flag. Instead I will derive it afterwards: unreachable when the result is not ok and client->isConnected() is now false. That covers a connection that breaks partway through a call. A plain S_FALSE on a live connection still counts as an answer. Success never counts as unreachable. Tests should cover both cases: a service that is away, whose connection drops, and one that refuses but stays connected.